Right now the server decides whether a SCPI command has to wait for its turn by looking for a '?' in the text. Anything without one counts as a change. It waits while a record is being applied, and it is refused if that wait runs past its bound. That wrongly holds up status commands such as the common status commands, the register enables and the error queue. None of these change a setting, and they should run at once. A line with several changes can also wait more than once. The turn should follow from the command the tree actually resolves to, and a line should wait at most once.

Today a node's dispatch checks the name, the '?' marker and the numeric suffix, then calls the virtual execute. On a branch, execute prints console notes when the colon is missing or comes last, and otherwise tries each child until one returns 0. On a leaf, it emits the signal. So the only way to learn which leaf a command reaches is to run its handler. That is why processLine has to guess the turn from the raw text before dispatching. A command like an enable write contains no '?', so it is treated as a change even though it changes nothing.

The fix is to split finding from running. I want match to walk the tree exactly as dispatch does today and return a small Match value: the leaf (null if nothing takes the command), the channel and text the handler would get, and the branch notes. Then run writes those notes and emits the leaf's signal, returning 0 or -1 as before. dispatch stays as run(match(...)), so other callers keep the same behaviour. execute also stays, as a non-virtual wrapper over resolve and run, for anything that calls it directly. The per-class hook becomes a protected virtual resolve that fills the Match in. Branches use matchInto on their children and stop at the first one that sets a leaf.

The notes matter. Branches currently print "colon not present" and "colon is last character in cmd" while dispatching. If match printed them, a command could log them even though it is refused for lack of a turn, and the order against the received-line log would shift. So I collect them as strings and print them only in run. I considered having each leaf answer "am I a change" through a separate lookup. But matching twice, once to classify and once to run, duplicates the walk and could disagree. One match carried through is simpler.

The leaf needs a change flag. I'm giving it a default of false so existing constructions still compile. The command table builder sets it to !query && !status, with status coming from the handler family registered as the status family. The server's processLine then calls root->match(command, 1) and picks kChange only for a change leaf. Anything no leaf takes runs at once, fails in run, and is reported as unrecognized as before. A Turns object scoped to the line lets its changes wait out the bound at most once in all, which probably needs the matching constructor in the commands runtime.

There are edge cases to check. A branch that fails partway may leave notes even when a later child matches. Today those prints happen too, so carrying them over keeps that the same. I should confirm the first matching child still wins, the same as the old "result == 0" break. The suffix channel must still be the one from the deepest element that carries one.

Tests should pin down several things. A status command such as an enable write runs while a record is being applied, and a settings write still waits and is refused past its bound. Once a line has waited out one bound, its later changes are refused without waiting again. An unknown command gets the unrecognized message and runs at once. The branch notes still appear exactly once, and only when the command is run. The channel and text passed to handlers stay the same as the current dispatch gives them.